The store probe can only work on the keyring: it puts, reads and removes credentials. It never runs a real session, so we cannot check end to end how the SDK behaves against a test server. In particular, we cannot see what happens when the stored token, or the token a log-in returns, could not go out in a header.

I want two more probes. "put-token" stores the probe player with a token taken from the environment. "session" starts the SDK against a test server, logs in and asks for the currency list. It prints one outcome line for each call so the harness can check the results.

Today `runStoreProbe` dispatches on the probe name. Each branch touches the keyring or `PreferenceData` and returns an exit code. Helpers such as `printBalanceRequest` look at a built request but never send one. Nothing drives the HTTP client or the `Tavren` facade. That leaves the paths being tightened elsewhere untested from outside: the header-field checks in the transfer's `refusal`, and `LogInService` treating a token that cannot be sent as an answer that does not decode. The harness can already run this executable against a keychain, so that executable is where a session probe belongs.

For "put-token" I reuse `DirectKeyring` and `putCredentials` with a copy of `kProbePlayer` whose token comes from the environment. That lets the harness plant any token, including one with a line break or an outer blank. I should check how `token` is typed and whether the harness always sets the variable, because a null from `getenv` must not reach a string. For "session" I go through `Tavren::instance()`, `initialize(ApiEnvironment::DEV)`, `player()->logIn` and `utils()->getCurrencyList` rather than calling `Repository` myself, so the real services, readers and client run. Before that, I pass a CA file and connect-to entries from the environment into `HttpClient::setTestOptions`, so DEV resolves to the harness's server.

Each call runs through a small `runCall`. It hands the SDK a `ResultCallback`, treats the inner function returning as success and a thrown `std::exception` as failure, and pumps `MainQueue::main()` with a 30-second limit. A timeout leaves the optional empty, and `value_or(false)` prints "failed". Log-in prints "succeeded". Currencies print "answered", because what matters there is that a result arrives.

After the calls, whatever was sent during start-up, probably using the planted token, may still be in flight. So I wait for `inFlight()` to reach zero and then `runPending()`, letting completions land before the process leaves the keychain. A test should pin down several cases: a planted token that cannot be sent does not break start-up or later calls, a log-in answer carrying such a token prints "log-in failed", a clean token gives "succeeded", and the currencies call is "answered" in each case.